This test helper keeps its own private copies of the code that reads a dialog's caption, checks whether a window is a standard dialog box, reads a message box's text and presses its OK button. The rest of the test suite already relies on shared support code for these jobs. Because the two copies can drift apart, this helper could read or close boxes differently from the tests that depend on it. It should read and dismiss the help-registration box, and find the wizard, in exactly the same way as the shared test support does, and behave as it does today.

Today the helper defines two local functions. WindowText calls GetWindowTextA into a 4096-byte buffer. IsDialog reads the class name into a 16-byte buffer and compares it with "#32770". CollectWindow uses both to find boxes whose caption equals kBoxCaption and to find the wizard by caption prefix. AcknowledgeBox pulls the box's message with GetDlgItemTextA on control 0xFFFF, prints it, then posts WM_COMMAND with IDOK and polls IsWindow until the box closes or kBoxCloseMs has passed. PressDefaultButton prints the button's text through WindowText. None of this is specific to the helper, and the shared watcher header in tests/support already offers the same operations.

I plan to include "tests/support/BoxWatcher.h" and pull in KitTest::IsDialogBox and KitTest::WindowCaption with using-declarations. Then I delete the local copies. That lets CollectWindow and PressDefaultButton keep their structure while calling the shared names. In AcknowledgeBox I read the text through KitTest::ReadDialogBox(box).text and close the box with KitTest::PressOk. That way, how the static text is located and how OK is sent are decided in one place. The polling loop and its timeout stay local, because they govern this helper's own logging and failure report, not how a box is read. I don't keep thin local wrappers, since they would only hide the shared calls and invite the same drift again.

One thing I still need to check in the shared header is that ReadDialogBox reads the same static control, 0xFFFF, and that PressOk behaves like the posted IDOK. If it sent synchronously, the close-wait loop would change meaning. The "pressed" and "box" lines the helper prints should come out unchanged. A test that runs the helper against a real registration box should still see the box text printed and the box closed before the timeout, and wizard button presses should still be logged by caption.